The paste-beyond-grid dialog never actually shows its explanatory picture. It records which file should appear but has no on-screen image control, and the layout only lists the three path labels in a row. The dialog should display the situation or choice picture and simply show nothing when a file is missing.

Right now ShowPicture turns the label's caption into a std::filesystem::path, checks is_regular_file with an error_code, and stores either that path or an empty one in a dialog-level Picture member. Nothing renders that member. The layout places situationPicture, enlargingPicture and cuttingPicture, which are plain labels holding file paths, in a row where the image ought to be. The dialog owns the missing-file check itself because it has nowhere else to put a picture.

The renderer is gaining an Image control kind, so I'll give the dialog a ui::Image named picture ("Image1") and put it in the layout between problemLabel and choiceBox. ShowPicture then only assigns the caption to picture.Picture. The missing-file case moves to the image control, which should show nothing and stop nothing. I still need to confirm that in its renderer. The path labels stay as data holders. The filesystem include and the old Picture member with its comment go away. A test should check that the image shows the chosen file and stays blank, without error, when the file is absent.